The Filter view loses its chosen field at every run start. Each run start empties a channel's field name list and fills it again, and emptying resets the chosen field to none, so a user who picked "DLC" must pick it again every run. The choice should come back when its name returns to the list, including when that happens at a later run.

Right now the change handler in the Pipeline constructor sets `settings_.filters[channel].field` to -1 whenever the list is emptied, because `insertedAt` is negative. When a name is inserted at or before the chosen index it moves the index up by one. When the list is emptied, the handler only receives the old length, and by then the names are already gone, so nothing records what was chosen. To keep the choice, the handler needs the name while the list still holds it. So `Clear` will send a notice with `kEmptying` before it empties the list. On that notice I store `names[field]` in a per-channel `awaitedFields_` when `field < before`. If the index lies past the list, for example one loaded from a file before any names came, I store an empty string so nothing is awaited. When no field is chosen I leave the stored name alone, so a name dropped at an earlier run is still awaited. Then, on an insertion with no field chosen, if the inserted name equals the awaited one, the field becomes that index. The handler returns early on `kEmptying` and gives the UI no notice then.

A new call, `ForgetAwaitedFields`, will clear the awaited names when settings are loaded again. The tests should cover several cases. The field stays the same after a run start. It is -1 for a channel type whose list lacks the name, and it returns when the name comes back. It follows later insertions. The latest choice replaces any older awaited name. After forgetting, nothing is restored. An out-of-range loaded index awaits nothing.